The search windows all repeat the same set-up by hand: the same window flags, the "ICD-10 (<edition>), Provided by Quorvane" caption, the program icon, and in Find, the alphabetic index and the drug/neoplasm tables also the window font, the 1167 x 691 design size or maximised, and centring when there is no parent. The tests repeat themselves the same way: two fixtures start the find index identically, and the Ctrl+F test writes out four near-identical factories for index and table windows. The copies should be shared so the windows keep looking and behaving alike, with no change in behaviour.

Today TfrmFind, TfrmAlphaSearch and TfrmDrugNeopSearch each pass the same long OR of Qt window hints to QDialog. Each then sets the caption from DataYear, sets TabulonIcon(), sets TahomaFont(13) and calls OpenAtDesignSizeOrMaximised with QSize(1167, 691). When AParent is null, each also moves itself to the centre of the primary screen's available geometry. TfrmKeyWordSearch and TfrmChapterSearch share the flags, the caption and the icon, but not the sizing. Five copies invite drift: a caption tweak that misses one window would go unnoticed.

I want to split this along the line where the windows actually differ. The window flags become a single constexpr SearchWindowFlags in WindowStyle.h, usable directly in the QDialog initialiser. SetCaptionAndIcon covers all five windows. SetUpSearchWindow adds the font, the sizing and the centring for the three windows that had them. I am not folding the flags into the set-up function, because they have to reach the QDialog constructor. I am also not giving the keyword and chapter windows the sizing, because that would change them. Inside the helper, the parent check becomes parentWidget(). That is equivalent right after construction with AParent. WindowStyle.cpp now needs EngineGlobals.h for DataYear, ScreenFit.h, QApplication, QDialog and QScreen. The window sources can drop the QApplication and QScreen includes they no longer use. The ScreenFit include moves into sorted order, and I'll still check whether each of those files needs ScreenFit for other calls.

In the tests, FindWindow and FindShortcut both call WindowTest::SetUp, stop on HasFailure and then call StartFindIndex(FRoot). I'll lift that into a WindowTestWithIndex base. FindWindow keeps its own TearDown, and FindShortcut keeps FInfo. The four index and table factories differ only in class and FType, so a small template, OfType<TWindow>(AType), builds the window, sets FType and returns it as unique_ptr<QDialog>. That matches what the case table's std::function expects.

The existing Ctrl+F test over all five windows stays as the check. It should still open Find over each window, including the disease and external indexes (types 1 and 2) and the drug and neoplasm tables (3 and 4). The FindWindow tests should pass unchanged, which confirms that moving the index start-up into the shared base did not alter their setup.